The test sources have grown heavy. The core test keeps its own copy of the byte recipe used to build fixture files. It has a separate test just for a 100-megabyte line. Its path-store table describes long paths in a notation of its own. Setup creates folders one by one before writing files into them. Long comments repeat what the tables already say. I want one shared way to describe fixture bytes, used by every test, and the bounded-memory guarantee of loading checked on every load case. The suites should say the same with less code.

Today CoreTest carries a private static `recipe` that turns a loads.tsv cell into bytes: numbered lines with a chosen line end, "N × c" runs, the golden file (optionally with lines 1 and 54 swapped), or literal characters. The path-store test has its own `<N bytes>` regex that expands to that many "p". Loading in bounded memory is checked in only one place, `hundredMegabyteLine`. That test resizes a file to 100 MB and requires `peakMemoryGrowth` under 32768, a message starting "Line 1 of", and untouched fields. Every other load row runs with no memory check.

The fix is to make `recipe` a shared helper in the support header, so other suites can describe files in the same words. In CoreTest I then call the shared one. For the path store, cells holding "×" go through `recipe` instead of a second notation, which means pathstore.tsv rows written as `<N bytes>` need rewriting as "N × p". The test only checks for "×", so a cell that is a real path containing " + " and "×" would be mangled. No row should look like that, but I'll keep it in mind when editing the table.

Rather than keep a one-off test for the huge line, I'll wrap the `load` call in `load()` with `peakMemoryGrowth` and the same 32768 bound. Every row in loads.tsv then pins down bounded memory, whatever its shape. The long-line case probably becomes a row in loads.tsv, with its expected message and its first and last field values covering what the old test asserted. That row is built by `recipe` in the test process before the measurement starts, so allocating the bytes does not count against the bound. Whether the row keeps the full 100 MB is a choice for the table. The `<device>` row is measured too. That should be fine, since `load` has to give up on a device without reading it whole, but it is worth confirming.

The support header's `writeBytes` is changing to create the folders a file lies in, so setup no longer needs to mkpath the `.wine/dosdevices/c:` and `games/Tribes/config` trees before writing into them. I'll keep only the three `cases/...` folders, which hold no file. I still need to check that every folder the mapping rows rely on either receives a file in `initTestCase` or is not needed on its own. `games/Tribes/config` is the one to look at.

`addFixtureRows` now takes a list of table names, since the widgets suite wants to gather several tables into one data function. Every call here becomes a braced single-element list. I also replace `isRoot()` with direct `geteuid()` checks at each use, with the same sense as before. Whether the shared `isRoot` helper is still needed elsewhere needs a look. The long comments shrink to one line each, since the tables and their headers carry the detail.

As for tests, load should keep comparing `linesRead`, the error substring, `ok()`, and the first and last fields for each row, now with the memory bound on every row. The path store should still write `path` plus CR LF exactly when a generated long path is accepted, and still reject the over-long one with the same message as before. writeFaults and the rest only change in how tables are named and how root is detected, so their rows should behave as they do now.